Queries that join texts with FOR XML PATH (the usual STUFF((SELECT ',' + x … FOR XML PATH('')), 1, 1, '') idiom) or with STRING_AGG … WITHIN GROUP are not handled by the embedded database today, so common reports fail or cannot be written. They should return what SQL Server returns. That means XML characters escaped, each value wrapped in its element when a name is given, and values joined in the order of their keys. Anything whose XML form is not known must be refused with a clear message naming it, never silently written some other way.

The translator's aggregate check, EsAgregado, recognises only COUNT, SUM, AVG, MIN, MAX and COUNT_BIG. A Select carrying an xml clause is still treated as Simple. So neither construct reaches the runtime in a form that behaves like the server. I am giving the runtime two functions, ss_xml for one row's FOR XML text and ss_string_agg for ordered joining. The translator then produces SQL that calls them, for example through an ordered window for FOR XML PATH. Pushing the XML escaping and the key ordering into runtime functions keeps the rules in one place. Spelling out replace() chains and ORDER BY clauses in the generated SQL would be harder to get exactly like the server.

The escaping test has to cover several cases. In mode 1, &, < and > are escaped, while double and single quotes stay as they are. CR becomes &#x0D;, but LF and tab pass through. A named element wraps the text. Mode 0 takes text that is already XML and puts it inside a row element. Mode 2 leaves the text untouched. NULL stays NULL. Some inputs have no known form and are refused with exact messages: a control character such as char(1) in mode 1, and an empty value inside a named element (both 'a' in mode 1 and 'row' in mode 0).

For ss_string_agg, the test uses a small table whose keys sort differently as text and as numbers. With keys 2, NULL and 10 ascending, the result 'b,a,c' shows that the keys compare as numbers and that NULL keys come first. Descending gives 'c,a,b'. A CI_AS text key descending ties 'A' and 'a', and the following numeric key breaks the tie, giving 'a-b-c'. A CS_AS text key ascending has to put lowercase before uppercase, giving 'c-b-a'. A row with a NULL value is left out, and when every value is NULL the result is NULL. The translator tests and the end-to-end cases against the server probably cover the remaining parts of the change, including the ordering and rejection of unsupported FOR XML forms.